While a scan runs, its progress reports reach the window by being posted into the window thread's event queue from the scan's own threads. Those threads run at background priority. If one is preempted while it holds the queue's lock, the window's thread blocks on that lock for as long as the machine keeps the scan thread from running, and the UI freezes. Scan progress should reach the window without the scan posting anything to it until the walk ends. Reports should keep appearing at the usual pace, a cancelled scan should still report to nobody, and the stall display should keep working.

Today `startScan` hands `ScanOutcome::read` a callback that calls `setProgress` while `isScanning_` is true. Inside `read`, each report goes through `run.post`, so every update is a metacall posted from a low-priority scan thread into the GUI thread's queue. That post is the problem. It takes the event queue's lock from a thread the scheduler may starve, and the window's thread then waits behind it. Dropping the priority difference is not the answer, because the scan is meant to stay in the background. The remedy is for the scan threads to stop touching the window's queue at all.

My plan is to have the scan write its latest progress into a small shared slot and have the window pull from it. `read` calls `progress(p)` directly on the scan's threads, which only happens while the run is not stopped, and the callback in `startScan` just `put`s into a `ScanProgressSlot`. On the window side, a repeating `progressTimer_` set to `DiskScanner::kReportInterval` calls a new `takeScanProgress`. That function uses `tryTake` so the GUI never blocks: if the slot is busy, it simply waits for the next tick. The guard on `isScanning_` moves into `takeScanProgress`, so leftover progress never overwrites the totals after the scan ends. Each scan gets a fresh `shared_ptr` slot, and the lambda captures the slot instead of `this`. A cancelled walk that keeps running on a hung mount therefore writes into a slot nobody reads any more, and it no longer holds on to `AppState` either.

There are edge cases to handle. The stall timer checks `progress_->currentPath` to decide whether to show the "waiting on" path. Its callback should call `takeScanProgress()` first, so it decides on the freshest report and does not overwrite one that is sitting in the slot. `progressTimer_` has to start next to `stallTimer_` in `startScan` and stop in both `applyScanOutcome` and `cancelScan`. Those paths call `setIsScanning(false)` anyway, so a stray tick would be ignored, but stopping the timer avoids pointless wakeups. Whatever report is still in the slot when the scan finishes is dropped, and the outcome's totals take over. That matches the old "after the end never replaces" rule.

Elsewhere, the header needs the include, the member slot and timer, and the declaration. The doc comment on `ScanOutcome::read` must say that progress now arrives on the scan's own threads. Any other caller of `read` that relied on window-thread delivery needs a look.

The test should hold the walk at a gate on its way into `b/`, after the root's two files are counted. It should install an application event filter that counts `QEvent::MetaCall`, and keep waiting on `progressChanged` until progress shows two files and names `b` as the current path. It then asserts that nothing was posted in that time and that `bytesSeen` is 8. The drive-stat post comes first, so the test waits for it before installing the filter. After releasing the gate, the scan should finish with three files.